An aperture or source set just before an initiate can reach the controller after the start command, because the two travel separately. The acquisition then runs with the old settings and never completes. The start must always follow the settings that were already sent.

In initiate(), the logger gets cleared and OperDataAvailable is reset, and then the start goes out over the monitor link. Settings such as the sense aperture or the source are queued through m_writer, which probably runs in another thread. Nothing orders the writer's queue against the monitor link, so the start can overtake a setting that is still pending. The fix is to call m_writer->waitTransferred() before the start is issued. Once measuring begins, settings are refused, so no later write can slip in. If the wait fails, I take the engine lock. If m_runs still equals run, I abort the Acquisition OPC, clear m_initiated and bump m_runs so no stale run survives. Then I return ErrSystem.

Other code that relies on writer ordering probably needs the same wait; the status test that transfers the transient-state program now checks waitTransferred(). The new test loops over several aperture counts because the failure is a thread race. For each one it sets the aperture, initiates, aborts and flushes. It then checks in the board log that the aperture write comes before the first command-register write with bit 0x100 set.